The server sizes each request's input buffer to whatever length the header declares, as soon as the header arrives. A client can therefore declare large inputs on many connections, send almost nothing, and make the daemon hold that memory while it waits. I want a request's memory to follow only the bytes actually received. I also want a limit on the bytes held by all unfinished requests together: when the limit is reached, the oldest unfinished request is dropped so newer ones can go ahead. Memory freed this way should go back to the system rather than stay with the daemon.

Today `onReadable` reads the header with `readv` into the header buffer and the 1024-byte `staging_`. Once the header parses, it calls `connection.input.resize(header->inputLength)`, copies the early bytes over and reads the rest straight into `input`, tracking progress in `inputGot`. The full declared length is allocated before any of it arrives. Nothing counts those bytes across connections, so the only limit is the connection count. Lowering the largest allowed `inputLength` does not fix this: it breaks legitimate large inputs, and many connections just under the cap still add up. Allocating lazily per connection without a shared bound has the same weakness.

My plan is to read every chunk into `staging_`, enlarged to 16384 bytes, and append it through a `takeInput` step. That step grows `input` with what arrives and never past the declared length. The capacity a request holds while it is still arriving is counted in `requestBytes_` against a new `pendingRequestBudget`, with the same shape as the existing reply budget. A serial-ordered map from serial to fd lets `makeRoomForInput` close the oldest other unfinished requests until the growth fits. If that still is not enough, the growing connection is closed itself and `takeInput` returns false, so `onReadable` must return at once. These closures get their own `RepeatedEvent` so the log is not flooded.

Edge cases matter here. A zero-length input must not touch `memcpy` with a null pointer. A complete request has to release its hold before `dispatch`, because it is no longer waiting for bytes. `closeConnection` must release the hold too, and it adds the freed capacities to `releasedBytes_`. After enough bytes are freed, memory is handed back through `malloc.h`, probably rate-limited by `lastTrim_`. A single request larger than the whole budget can never fit, so I need to compare the default with the wire's maximum input length.

For tests, the test daemon helper can now set the child's RLIMIT_NOFILE, probably so many-connection tests stay predictable. The tests should pin down several things. Many connections that declare big inputs and trickle bytes must keep the daemon's memory bounded. The oldest unfinished request must be the one closed. A newer request must still complete and be answered. A normal large request sent promptly must still succeed.